Every write to a small file, such as a mailbox's counter, goes through a temporary file and a rename, even when the new bytes have the same length as the old ones. That is heavy for such frequent writes. An existing file of unchanged size should be rewritten in place, touching only that one file.

Today every write goes through the temp-file path behind WriteAtomically and WriteNewFile. For a folder counter that is more than needed: a crash that takes the counter back, or empties it, only makes the search for a free message id longer. I want a cheap path that writes over the file directly, with no temporary file and no flush. It must only ever touch that one file and never leave a file holding a mix of two lengths. So I open it the way ReadRegularFile does, with O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO planted under the name cannot hang the open. I deliberately leave out O_TRUNC, because truncating would empty the file before I have checked it.

After opening, fstat must show a regular file with st_nlink of 1, since a hard link would carry the write to another name, and a size equal to the new bytes. If any check fails I return false and nothing has changed. A single pwrite at offset 0 must write every byte; a short write returns false, and the caller then replaces the file whole. The declaration in the header should say all of this. Tests should pin down that a same-size file is overwritten, and that a file of another size, a symlink, a hard-linked file and a FIFO each return false quickly and stay untouched. The crash-in-the-middle test probably has to switch from folder.dat to a file that still takes the full atomic path, since the counter will likely go in place.